The "field is not a number" error is worded twice: once by the field checker and once in the bad-line report. The two copies can drift apart. Both places should give the same text, naming the field and its columns, from a single source.

Today `badLine` builds its own version of the message for `BadLine::Field`. It passes `wout` three pieces: "FIELD name, COLUMNS", the span from `first` to `first + width - 1` formatted with `fmtIown`, and "IS NOT A NUMBER". `wout` probably joins them with spaces. Separately, `Fields::fail` builds the same sentence for `why_`. I plan to give the fixed-column reader a single function that takes the name, first column and width and returns the whole sentence. Then both callers use it, and this file includes the fixed-columns header. That header is the natural home, since it already owns the column reading that fails.

A few edge cases need care. The new function formats numbers with `std::to_string`, not `fmtIown`. I need to confirm that `fmtIown` prints small positive column numbers as plain digits, so the text does not change. Passing one string instead of three pieces may also change how `wout` spaces or wraps the line, and that still needs a look. The last column is `first + width - 1`, so a width-1 field reads like "5-5". A test should check the exact sentence for a known name, first column and width, and check that the `Fields` reason and the bad-line report agree.